The cleanup report only says how many files are older than the minimum age, and it says this while listing what the scan found. Now that --max-size and --min-free can also pick files, the log should state, per rule, how many files each one takes. That way users can see why files are being deleted.

Today the header declares ReportFound as static: it writes the found total, the sorted list, and then, at level 3, the count of files older than the minimum age. That last line comes from settings.AgeMin and counts whole days. It cannot know about the size rules, because ReportFound runs with no plan. How many extra files --max-size or --min-free claim is a property of the plan. So the rule summary belongs in a member method that can read plan_, settings_ and list_. ReportFound should go back to reporting only what the scans found, and its comment should say so.

I am declaring ReportRules next to ReportStart. It writes nothing unless level 3 passes, and it writes the age line only when an age rule exists. When the age is not given in days, that line uses the age text. Each size rule then reports how many files it adds beyond those the earlier rules take. RunCleanup must call ReportRules before ReportStart. ReportEntries must count files going for the size rules the same way as files going for age. Tests should pin these cases: no age line without an age rule, the two age wordings, and each size-rule line reporting only the files it adds.